The tool does not build on Windows: the progress line code uses unistd.h and isatty(STDERR_FILENO) to decide whether stderr is a terminal, and neither exists with the Windows C runtime. It should compile there and still show the progress line only when stderr is a console.

Today the progress_line constructor sets active_ only when the caller wants it, there is more than one item, and isatty(STDERR_FILENO) reports that stderr is a terminal. This is part of the wider Windows port, which also touches the command-line handling, the key file and path opening. This file fails there only because of unistd.h and the POSIX names. The Windows runtime has the same check as _isatty(_fileno(stderr)) in io.h. That returns nonzero for a character device rather than exactly 1, so I compare with != 0 on Windows. I keep the == 1 test on POSIX.

I could put the #ifdef inside the member initializer. A small error_is_terminal() helper in an anonymous namespace keeps the initializer readable and puts the platform choice in one place. I also guard the unistd.h include. Windows binary mode on stderr should not change what the check reports. A test should pin down that the progress line stays inactive when stderr is redirected to a file or pipe, and when total is 1, on both platforms.